When case folding rejects a bad refinement part, the InvalidRefineArg error currently reports a None value where it should name the word `part`. The error should identify the `part` refinement by its word, so users can see which argument was wrong.

Right now fire_bad_part builds a local Cell tagged TypeId::None with zeroed fields and passes it to fire as the first argument to InvalidRefineArg. The comment on it says it should be the word `part` once words exist. So the message shows none where the refinement name belongs. Words now seem to be available through runtime/words.h, which probably exposes predefined word cells. I can pass a reference to the `part` word, words::ref::part, instead of building a placeholder on the stack. That also removes the dangling-placeholder pattern.

I could construct a word cell inline here, but a shared predefined word keeps the symbol interned in one place and matches how other errors will likely name refinements. I still need to confirm that words::ref::part is actually defined and initialized before case folding can fire. A test should trigger an invalid part argument and check that the error's first argument is the word `part`, not none, and that the offending value still comes second.